Two places that call PlcReadList work out its last argument with the same inline expression. Both turn the configured read command into a flag: 1 when the command is not 1, and 0 when it is. The rule is easy to misread and has no explanation. If it ever changes, the two copies can drift apart. Keys and single bits should always follow one rule, and that rule should say what it means.

Right now read_key_list and the single-bit branch of ReadDeviceLists each pass `static_cast<std::int16_t>(read_command != 1 ? 1 : 0)` as the final argument to PlcReadList. The two call sites spell the condition the same way, but nothing ties them together and nothing says why read command 1 maps to 0. From how it is used, that argument is probably PlcReadList's `fewest_frames` option. Command 1 asks for one exchange per device, so the fewest-frames packing is turned off for it. Every other command value gets 1. I still need to confirm the parameter name against PlcReadList's declaration before I write it into a comment.

I'll move the mapping into a small file-local helper, `fewest_frames`, next to bit_kind_of, and put a comment on it explaining the read-command-1 case. Both call sites then pass `fewest_frames(...)`. This also drops the cast, because the helper already returns std::int16_t. I thought about a named constant, but the value depends on the runtime setting, so a function is the better fit. The behaviour must stay exactly the same, including for unusual values such as 0, negative numbers or 2, which all still map to 1. A test should fix the mapping: 1 gives 0, and 0, 2 and -1 give 1. It should also check that both the key-list read and the single-bit read receive that value. I'll search the rest of the project for other inline copies of the same expression.